Older CSMIP headers write the hypocentre line in a different form, for example "HYPOCENTER(BRK): 36.25N,120.28W, H=9KM". The locating agency sits in parentheses before the colon, and latitude and longitude are separated only by a comma. Today the importer recognises only "Hypocenter:" followed by blank-separated fields. For these old files the event's latitude, longitude and depth come out empty, or come from the wrong place. The importer should read both forms, with or without a space before the parenthesis. A line that states no hypocentre, or is malformed, should still leave those values unset.

Right now fill_event searches each header line for "Hypocenter:" with find_nocase and splits what follows on blanks. It reads the first word as a latitude with an N/S hemisphere and the second as a longitude with E/W. Depth is taken from the first "H=" found anywhere on the line. Old files break this twice. "HYPOCENTER(BRK):" has no colon directly after the word, so the line is never recognised. And even when a line is recognised, "36.25N,120.28W," is a single blank-free word, so the latitude parse fails.

I want a small helper that locates where the place text begins. It finds "Hypocenter" case-insensitively and skips blanks. If a '(' comes next, it jumps past the first ')' after it and any further blanks. Then it requires a ':' and returns the position after it; otherwise it returns npos. An unclosed parenthesis also returns npos, so "HYPOCENTER(BRK 36.25N,..." is rejected rather than misread. For the separator problem I could write a custom tokenizer, but it is simpler to copy the place text, turn commas into blanks, and keep using split_blanks. That handles comma-only, blank-only and mixed separators, and the trailing comma in the new form disappears as well. degrees_with_hemisphere stays as it is.

The "H=" search has to start at the place text, not at the start of the line. That way depth is read only from the hypocentre part and not from anything before the keyword. The offset must then be added back when slicing for leading_number. The existing checks, finite and non-negative, still apply. "H=9KM" parses because leading_number stops at the unit. Latitude and longitude are assigned only when both parse, so "HYPOCENTER(BRK): NOT DETERMINED" leaves them unset. It contains no "H=" after the colon, so depth stays unset too. I'll also update the comment on fill_event to mention the old form.

A test should take the existing V2 fixture and substitute its hypocentre line with several variants, checking latitude, longitude and depth for each. The variants: the BRK form with no space; an agency with a space before the parenthesis plus southern and eastern hemispheres (negative latitude, positive longitude); the new form with blanks; the NOT DETERMINED line, where all three stay nullopt; and the unclosed-parenthesis line, which must also leave all three nullopt.